The preference host window still shows its own words in English: the window title, the toolbar's name and its "Show All" button. Even a pane that now speaks the user's language gets the bundle's fixed name as the window title. The documentation screenshots can only catch a pane's tabs and sheets, not other states of the view worth picturing, such as a note that only appears on some desktops. The host should be translatable, should use a pane's own localized title when it gives one, and should let a pane ask for extra named screenshots.

Today the PaneHostWindow constructor and ShowAll pass bare literals to setWindowTitle, addToolBar and addAction, so no translator ever sees them. Wrapping them in tr() is all the host needs, because the window is a QObject subclass and its strings get picked up under its own context. ShowPane sets the title from pane->bundle().name without condition. A pane that has installed its catalogue can already give its main view a translated windowTitle. So I prefer the view's title when it is non-empty and fall back to the bundle name otherwise. Panes that never set one keep behaving as they do now.

For screenshots, SaveScreenshots walks the view's tabs, saves a plain "pane" picture if nothing was saved, and then shows each child QDialog briefly. I am giving PreferencePane two virtuals that do nothing by default: screenshotStates() returns names, and showScreenshotState(i) brings state i about, with -1 restoring what the user had. The host asks fCurrent for the list, guarded for a null current pane. It shows each state and saves the window under a file-safe form of the state's name. The states go before the sheets, because the last state may have filled in a sheet's contents. Only after the sheets do I call showScreenshotState(-1), and only when there were states, so that panes without any see no new calls. The saved count also takes in the state pictures, since they go through the same save as the walk. I am leaving it that way, although it probably deserves a look.

The test pane overrides both virtuals and prints the index. A host test with --screenshots should see "pane state 0" and then "pane state -1" in that order, and should find a file named after "Second look". Another test should check that the title falls back to the bundle name when the view has no title.